When a tile sprite is moved into a place on the table (wall, hand, drawn slot, discards, thrown spot), each spot sets the sprite's flags by hand, and the lists differ. A sprite reused from another place can keep old flags, such as raised, hover-raised, greyed or standing, and look wrong. Every placement should leave the sprite in the same clean, predictable state.

Right now BuildWall and DealDrawnTile call Reset and then assign kind, position, active and visible one field at a time. The wall never sets state or standing itself and relies on whatever Reset leaves. The hand paths add state and standing. The discard path in MoveThrownToDiscards sets kind, state, position and visible, but not active or standing, and does not clear raised, hoverRaised or greyed. SetLastThrown clears them by hand. The root cause is several copied field lists that have drifted apart. Fixing each list again would only let them drift later.

My plan is to give CCardSprite one member that takes kind, state, position and a standing flag. It sets active and visible and clears raised, hoverRaised and greyed. Every placement site will call it. The wall will then get kStateNone and standing 0 explicitly, and the hand and drawn tiles will get standing 1. Each caller still sets its own extra fields: wallIndex, handIndex, handSize, tile, faceUp and discardSlot. A test should raise and grey a sprite, send it through the thrown and discard placements, and check that it ends up unraised, ungreyed, active and visible. It should also check that wall sprites report state none and are not standing.